Loading a stored playlist of tens of thousands of entries is slow. Several megabytes of UTF-16 text go through decoding, splitting and path planning, and each step copies or appends character by character. Startup with a large saved playlist should be fast and produce the same entries as it does today.

Today DecodeUtf16 reserves the output and then walks every unit. For each one it tests for a surrogate pair and calls push_back. Where wchar_t is already UTF-16, the test is always false because of the !kWideIsUtf16 guard, so the loop only copies units one at a time through push_back. I want that case handled up front in an if constexpr branch. It resizes the string to the unit count once, writes each unit by index and returns. Surrogates stay as separate units, which is exactly what the current loop produces there. Inside the general loop the kWideIsUtf16 check becomes dead, so I drop it.

An odd trailing byte is still ignored because units is bytes.size() / 2. The rest of the load path also needs work: the playlist splitting should take views line by line instead of copying the text through Trim and TextToLines, and the folder plan should stop allocating a folded string per name.

Tests should cover big- and little-endian input, unpaired and paired surrogates, and odd-length input giving the same result as before.